A table cursor's read-ahead grows by doubling on every refill and ignores direction changes. A caller who stops soon, or steps back and forth with Next and Prior, gets large batches decoded for nothing. Read-ahead should track how many records the caller actually takes in one direction.

Today `nextLimit_` starts at kFirstBatch. Each `Refill` fetches that many records and then doubles it, up to kMaxBatch. It is set back to kFirstBatch in `SetToBegin`, `SetToEnd`, `OnSingleRow`, `SetToBookmark` and `SetToKey`. Doubling makes each new batch roughly as large as everything read so far. A caller that wants just one more record can leave nearly that many decoded and unused. Nothing resets the limit when Next turns into Prior, so alternating callers get big batches too. Resetting on a turn alone would still waste about as much as the run. I'd rather count the records taken in one direction, `run_`, and size the batch at about the square root of kAhead times the run, capped at kMaxBatch. That keeps both statements per record and wasted decodes small relative to the run.

`NextRaw` and `PriorRaw` each note a take before fetching. A change of direction restarts `run_`. Every place that reset `nextLimit_` now sets `run_` to zero, and `SetToBookmark` does so before reading the row. The constructor no longer needs the initializer. The first take after a move has a run of 1, and the square-root rule then gives kFirstBatch, so searches stay cheap. Tests should check three things. After a move, the first refill reads kFirstBatch. The batch then grows with the square root of the run and stops at kMaxBatch. A turn drops the batch back to the small size. Records must come back in the right order throughout.